The upboth test only ever runs the routines on two paths: the portable one and whatever vector path the processor picks. The routines now also have an AVX-512 path next to AVX2, so on an AVX-512 machine the AVX2 path goes untested, and the two vector widths are never compared against each other. The test should run every path the machine offers, check each one bit for bit against the reference, and say which path failed. Its sizes should also reach blocks long enough for the wider vectors.

At present this test keeps its own PathGuard, built on a bool that calls pk::detail::force_portable. Looping over {false, true} runs "the routines' own choice" and then portable. With the path now capped through limit_path over portable, avx2 and avx512, that bool cannot select AVX2 on a machine that has AVX-512. Another test file has the same local guard, so I'm moving the guard into a shared kernel_paths.h header. It offers every_path(), a PathGuard taking a KernelPath, and path_name() for messages. Both files then walk the same list of paths instead of each keeping its own copy. every_path() probably has to leave out paths the CPU lacks, because limit_path only caps and cannot raise the path above cpu_path(). I still need to look at how the header decides that.

The size list gets 4161 (4096 + 65). That gives a long block with a partial vector block at the end under both four-wide and eight-wide lanes. It stays odd, like 255, so it lands on yet another remainder. The existing filter-length cap of 40 for long blocks stays as it is.

The failure message now prints path_name(path) in place of the portable/vector text, so an AVX2-only mismatch can be told apart. The guard-value check at both ends of buf stays as it is. It matters more now, because the wider stores are exactly what could overrun the output. The test has to keep pinning exact bit equality with ref_upboth on every path.